This source file has drifted from the formatting the rest of the project now follows. Short case labels and their bodies share a line, designated initializers for the draw-state presets are packed several fields per line, and the constant-buffer table uses padding that does not match the current style. Running the formatter over the tree produces a pile of whitespace noise here and in several other files, which clutters real reviews. I want the file brought in line with the configured style, with no change in behaviour, so formatting checks come back clean.

The code in this file is correct; what is wrong is its layout. The draw-state presets kSprite, kSpriteBatch, kPoint, kLine and kParticle, along with the triangles and overlay states built inside modelState, are written as designated initializers with several fields per line. The switches in modelState, drawState, bindDrawState and bindBlendState put short cases like `case DrawPreset::Sprite: return kSprite;` on one line. The kConstantBuffers rows are padded to a column width that the formatter now computes differently. The configured style probably disallows short case labels on one line and puts each designated initializer on its own line once the list doesn't fit, so every run of the formatter rewrites these regions.

The same drift shows up elsewhere. In the model clean-up code, the reference clean-up, the keyboard reset, a benchmark counter, the picking overlay and the scan helper, long expressions are wrapped where the formatter would wrap them differently. So the fix is to reformat all of them in one pass, not hand-edit this single file. Doing it across the tree keeps the next real change from carrying unrelated whitespace.

I could instead loosen the formatter settings until they accept the existing layout, or add formatter-off markers around the preset tables. I'm not doing either. The one-field-per-line form is easier to read for DrawState, because each preset sets the same eight fields (layout, topology, vertexShader, geometryShader, pixelShader, depth, wireframe, sampler) in the same order, and a vertical list makes the differences between presets line up. The kModelStates lambda body also fits better once the call to modelState moves to its own continuation line.

The main thing to watch is that nothing semantic changes, and there are a few places where a careless edit could. Every field in every DrawState must keep its value. For example, kLine keeps `.wireframe = true`, and the overlay keeps `GsToolLine` and `SamplerStage::Keep`. The designated initializers must stay in declaration order, or the compiler will reject them. In the switch statements, each case must keep its `break` or `return`. That matters most in bindDrawState, where falling from DepthTest::Less into LessEqual would silently bind the wrong depth state, and in bindBlendState, where cases 0 through 3 and the default each pick a different blend object. The kConstantBuffers rows must keep their order, because the comment says the table is in creation order, and each row must keep its flag and negative id unchanged.

In the other files the risk is similar. The scan helper's immediately-invoked generic lambda now breaks before its call arguments. I need to confirm it still parses as an invocation and not as a lambda expression followed by a separate parenthesised expression. The static_assert there must keep its condition and message intact.

For verification, the build should succeed without new warnings, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which is the property that matters here. A stronger check would be comparing the constexpr preset tables before and after, either field by field or through static_asserts on a few representative entries such as kParticle's geometry shader and the ToolMarkers topology. I'll probably rely on the compiler and the existing rendering tests, since no expression is altered beyond whitespace.